The dice can only be used with the mouse. A player who uses the keyboard or a screen reader cannot reach a die, mark it to be thrown again, or learn whether it is marked. Dice should take Tab focus, show where the focus is, respond to keys, and report when their marked state changes.

Right now DieBox is an EventLabel that paints its picture unscaled and opaque. It takes no focus and ignores keys, so Tab skips past it. The marked state exists only in the picture name: a die marked to be thrown again shows a "v" picture. I'll give DieBox a StrongFocus policy so it joins the Tab order that Form1::setUpKeyboard builds. Its keyPressEvent passes the key to keyboard::handleKey, so Space or Enter clicks it and Up or Down moves to the die above or below, and it falls back to EventLabel's handling when the key isn't taken. paintEvent also needs keyboard::paintFocusMark. The die paints all of itself, so nobody else can draw the mark.

For the screen reader, I'd rather not announce on every click. showPicture is the single place where the picture changes, so I'll compare isMarked() before and after it and call announceCheckedChange only when the state really flips. Swapping one unmarked face for another then stays silent. Tests should pin down three things: focus order reaches the dice, Space toggles marking, and exactly one checked-change announcement fires for each real flip.